When a resource list file cannot be saved, the error shows only the old caption, "Cannot Save to File / File May Be Open of Invalid Filename." It does not say which file failed or why. The user cannot tell a missing folder from a full disk or a locked project folder, or whether the existing file was damaged. The message should name the file, give the system's reason, and say that the file there is unchanged.

Today the resource list save reports a failure into a missing folder with only the fixed caption and nothing after it. In a few paths, such as the "not a regular file" refusal, the bare refusal text is appended straight after the caption. The schedule export already words its failures as "could not be written to <path>: <reason>. The file there is unchanged." I want the resource list to match that form. I will keep the program's own caption, with its odd wording, first, and put the sentence that names the path and gives the reason below it. Then every failure path (a missing folder giving "No such file or directory", a full disk, an I/O error, a held project folder, a target that is not a regular file) goes through one sentence builder rather than ad hoc strings.

Other callers that expect the old text need updating: the not-regular-file test and the own-files table. In this test I check the exact prompt for a save into a folder that does not exist. I also check that the title stays "Error" and that g_ResourceCount stays at 1, so the lists in memory are kept.